The database code cannot be built or run off Linux. It pulls in dlfcn.h and the system ODBC headers directly. It also finds sqlite3_interrupt by dlopen-ing "libsqlite3.so.0", which only exists on Linux. We want it to compile on other platforms, and we want cancelling a running SQLite query to keep working wherever that is possible.

Today, statementCancel checks whether the Qt driver handle is a "sqlite3*". If it is, a static lambda runs once and dlopens "libsqlite3.so.0" with RTLD_NOLOAD, then dlsyms "sqlite3_interrupt". The cancel closure calls that pointer on the connection. If the library or the symbol is missing, the pointer is null and SQLite gets no cancel closure. The same file includes dlfcn.h, sql.h and sqlext.h directly. That ties it to POSIX loading and a particular ODBC header layout. Other parts of the project are moving platform calls like /proc and socket options behind small helpers, so I do the same here.

I move the lookup into a helper header that returns the interrupt function, or null when it is unavailable. I keep the static local, so the lookup still runs only once per process, and I keep the null check, so a missing symbol still means no SQLite cancel rather than a crash. The ODBC includes go behind one project header, and the ODBC call sites probably need a look to confirm they compile unchanged against it. A test should pin two things: a SQLite query can still be interrupted where the symbol resolves, and a null function produces no closure.